Today the frame reader pulls from the socket only the bytes the current header or body still needs. Every message costs at least two receive calls, even when many small frames are already waiting in the kernel. This is wasteful under bursty traffic. One receive should take whatever the socket holds, up to a fixed size, and split it into messages. The messages left over must still be served promptly, even though the socket will not report readiness for bytes already taken. Counters, error handling and message recycling should keep working as before.

Right now `FrameReader::Read` loops at most twice. Each pass calls `recv` into `Target()` for exactly `remaining_` bytes. If that fills the two-byte header, `HeaderDone` runs and the body gets its own `recv`. If that fills the body, `BodyDone` returns the message. A short read returns `kWaiting`. So each frame costs one header read and one body read, and a burst of small frames means many system calls, two for every frame. The cause is that the reader never asks for more than the current piece.

`Feed` already cuts frames out of bytes in memory and advances `used`, and tests and benchmarks use it. So I will give the reader its own receive buffer of `kInboxSize` bytes, allocated lazily, with start and end offsets. `Read` first serves whatever is still buffered, without a system call. Only if that yields `kWaiting` does it do one `recv` into the buffer, add `n` to `bytesRead`, and feed the buffer through `Feed`. Keeping the header/body state machine inside `Feed` means socket and in-memory reads share one parser. A second parser for the buffered path would be the other choice, and I want to avoid it.

There are edge cases. Any status other than `kMessage` or `kWaiting` means the stream is broken, so the buffer is emptied. When the start offset reaches the end, both offsets reset to zero. A trailing partial header is probably absorbed into the reader's own header state by `Feed`, so the buffer reports empty while the partial header still waits. `Reset` drops a partial message but keeps buffered bytes, and its comment should say so. The bigger consequence falls on the server: `select` will not announce messages already sitting in the reader. `ServeReady` must loop on `Receive` while the reader still holds buffered bytes. It stops if the connection disappears or its socket is closed during dispatch, and it recycles each message as it goes. The header comment on `Read` needs rewording too.

The test should write three frames plus one byte of a fourth in a single write. Each receive should yield values 1, 2 and 3 in order, with bytes still buffered after the first. A recycled message's buffer should be reused. A field a handler scribbled on must read back as zero, which I still need to confirm the reuse path clears. Nothing should remain buffered after the third message, the next receive should give nothing, and `bytesReceived` should equal the wire size.